Every translation unit that includes the context header and copies, moves, destroys or compares a ContextTransfer or ContextHandoff compiles those operations again. The same goes for the vectors of these records. Each record holds lists, optional records and variants, so this repeated code is heavy. It slows builds and bloats object files across the engine's contract layer. The wanted outcome is that this code is compiled in a single place and every other unit links to it. The records' behaviour and their equality semantics must stay exactly as they are today.

Today ContextTransfer and ContextHandoff declare a defaulted operator== inline and leave every other special member implicit. Each includer therefore instantiates the copy, move, destruction and memberwise comparison of every field. These fields include vectors of historical messages, optional timestamps and optional strings, and they are probably nested records too. Any std::vector of these records is also instantiated per unit. The rest of the contract headers suffer the same cost, so I'm applying one pattern across them: projection, attachment, effect request, and the vectors of option selections, context records, historical messages and pull-request links.

The plan has three parts. First, I declare all six special members and operator== in the header without defining them. Second, I define them as "= default" out of line in context.cpp, so the compiler still generates memberwise semantics but only there. Third, I pair this with extern template declarations of std::vector for both records in the header and explicit instantiations in context.cpp. The extern template has to sit outside the namespace, after the records are complete. The moves keep noexcept, which matters because vector relies on it to move rather than copy on reallocation. A noexcept move defaulted out of line is valid even if the members' moves are not noexcept, though std::string, vector and optional satisfy that. I'll add a header comment so later readers know where these members live. An alternative would be a pimpl or hiding the records behind an opaque type. I'm rejecting that because it would change the aggregate-like data layout and every field access.

One trade-off is that declaring a default constructor removes aggregate initialisation. Any designated-initialiser construction of these records elsewhere needs a look and may need rewriting. Tests should check that copies compare equal to the original, that a moved-into record matches its source, and that write/read round trips still compare equal. They should also confirm the build links with the vector methods coming only from context.cpp.